When a file carries cover art, such as an MP3 or M4A with an embedded picture, that picture appears as a single-frame video stream. Today the player can treat it as the clip to play. It should never pick cover art as the video. If the file has a real video stream, that stream should be used. If it has only cover art, it should be reported as having no video.

Right now `open_media` takes whatever `av_find_best_stream` returns for `AVMEDIA_TYPE_VIDEO`. libavformat can rank an attached picture as the best video stream. Those streams carry `AV_DISPOSITION_ATTACHED_PIC`, and playing one gives a single still frame instead of a clip. I'll still ask libavformat for its choice first, because its ranking is fine whenever the pick isn't cover art. Only when the chosen stream is flagged as an attached picture do I scan `format->streams` in order and take the first video stream that isn't one. Scanning everything myself from the start is the other option, but it would throw away libavformat's choice in the normal case.

A negative result from `av_find_best_stream` passes through unchanged. A file that holds nothing but cover art gets `AVERROR_STREAM_NOT_FOUND`, so the existing `stream < 0` check reports "the file holds no video stream" with `InputProblem::no_video`, and that path doesn't need to change. Tests should cover three cases: an audio file with an embedded picture gives no_video, a file with both cover art and a real video opens the real one, and an ordinary video opens as it does today.